The check-mail window opens wherever the window system drops it instead of at its designed screen position. Tests also cannot reach it properly. They cannot set the status line's text from outside the form, and they cannot observe whether clicks on the two shapes arrive at the "check" and "setup" handlers. The window should open at its designed spot, and both of these should be testable.

Today the constructor runs setupUi, raises Shape2 above Shape1, and wires both shapes' mouseDown signals. It then pushes the label's initial text through a private setStatus, which widens the status line and the window to fit. uic applies only the size of a top-level form, not its position, so the saved placement is lost. I will call move(294, 273) right after setupUi, before anything can grow the window. I'll also rename setStatus to ShowStatus and make it public. A test can then feed it long text and check that the line and window widen to show all of it. Both existing callers need the new name: the constructor and SjekkKnappClick, which reports the byte and message counts.

SjekkKnappClick and Setup1Click become virtual in the header. A test subclass can override them and record that a click on each shape reaches them, without opening a POP3 connection or the settings dialog. Tests should check the initial position, that each shape reaches its handler, and that ShowStatus grows the line and the window.